When the LDAP client reads an object's values, some server bookkeeping attributes still come through as if they were object data, such as numSubordinates, subordinateCount, contextCSN, entryTtl and pwdChangedTime. Only the object's own data should be reported, and the filtering should ignore the case of the attribute name.

Today TLdapClient::ReadValues skips attributes through a local helper, Operational, in the client file. It compares names case-insensitively with U_SameText against ten names: structuralObjectClass, the entry UUID/CSN, the timestamps, creators and modifiers names, hasSubordinates, subschemaSubentry and entryDN. Any other operational attribute a server returns falls through and gets treated as object data. The list is too short, and because it is private to the client, no other code can ask the same question or test it.

I am moving the check into the LDAP names namespace, next to IsLdapDescriptor, as IsServerOwnAttr, declared in the names header. I am extending the list with numSubordinates, subordinateCount, contextCSN, entryTtl and pwdChangedTime. ReadValues then calls the shared function. Matching stays exact apart from case, so a near miss like "modifyTimestamps" must not match. The test should pin down mixed-case hits, including an all-caps one, plus ordinary attributes like cn and securityEquals returning false.